Control-character checks on typed, pasted or imported text are split across two places. One reports the position of the first offending character but cannot let line breaks through for memo fields. Another only answers yes or no. Checks on one-line fields and memos should come from one place, and both should be able to say where the bad character is.

Right now ControlCharacterAt in the TextChecks code returns the index of the first character whose category is QChar::Other_Control, or -1 if there is none. It has no way to skip line breaks. HasControlCharacters and WithoutControlCharacters live beside the StrConv and ToHankakuKana helpers. HasControlCharacters does take a lineBreaks flag that lets '\n' and '\r' pass, but it only returns a bool. I'm folding that flag into ControlCharacterAt so a memo field still gets a position. Being "present" then just means the result is not -1. WithoutControlCharacters moves over unchanged, and the declarations in the kana header go away.

The callers of HasControlCharacters still need a look. Each should call ControlCharacterAt and compare against -1. The TextChecks header has to declare the new parameter, probably defaulting to false so existing one-line callers behave as before. That header also has to declare WithoutControlCharacters. Tests should pin these cases: a tab still reports its index when lineBreaks is set, '\r' and '\n' are skipped only under the flag, an empty string gives -1, and the stripping function drops line breaks too.